Deleting several selected rows from the grid is slow and can leave things half done. Each selected record is deleted on its own, so the data set reorders itself and notifies its sources once per row. If a BeforeDelete handler refuses one row partway through, the rows before it are already gone. I want the data set itself to delete a set of records given by bookmarks as one change, callable as DeleteRecords. Every record should be asked about before any is removed, a refusal should keep all of them, and the records should be removed in one pass. The grid should then use it.

Today TDataSet::Delete removes only the current record. It fires BeforeDelete, drops a pending edit inline, calls InternalDelete, repositions and sends deDataSetChange, then fires AfterDelete. The grid's multi-row delete builds on that. It copies the selected bookmarks and sorts them by CompareBookmarks. Then, inside DisableControls and BeginBatch, it walks them from the last, skipping any that are not BookmarkValid, and calls GotoBookmark and Delete for each. Because BeforeDelete runs inside each Delete, an exception on the second record leaves the first already deleted. The loop is also one InternalDelete per record. For the memory data set each of those probably closes the gap in FOrder, so a large, scattered selection costs far more than one pass.

I will add a DeleteRecords(bookmarks) on TDataSet. It checks that the data set is active, in browse mode and modifiable, and turns the bookmarks into present positions through a PositionsOf helper. That helper returns them ascending and once each, leaving out stale, foreign or empty bookmarks. A new AskBeforeDeleting then puts the cursor on each position in order and fires BeforeDelete. If a handler raises, it puts the cursor back on the record it stood on, found through a bookmark taken at the start, and falls back to the old index if that record no longer has a position. A handler can change the data or even close the data set, so after asking I check CheckActive again and read the positions again before deleting anything. The inline edit-dropping code in Delete moves into DropEdit so both paths share it. I call DropEdit after the asking too, in case a handler left an edit open on a record that is about to go.

The removal goes through a new virtual, InternalDeleteRecords, which takes ascending positions. The default calls InternalDelete from the last position backwards, so each call leaves the earlier positions valid. TCustomMemDataSet overrides it. It marks each stored record deleted and frees its values, then runs one remove_if over FOrder starting at the first index, since nothing before it moves. Finally it sets FPositionsStale rather than patching FPositions one entry at a time. I prefer this to teaching the grid a cleverer loop, because only the data set knows its order. A file-backed data set probably wants its own override for all-or-none writes, and that still needs a look. Afterwards the cursor goes to at.front(), the place where the first deleted record stood. Sources get one deDataSetChange, and AfterDelete fires once per deleted record so existing counters stay right. The count returned is how many records were deleted.

In the grid the sort and loop disappear. It reserves the bookmark vector and calls ds->DeleteRecords inside BeginBatch and EndBatch. A scope object replaces the paired DisableControls and EnableControls, so the error path no longer has to re-enable controls by hand.

Tests should cover two orders, a descending sort and a filter. A selection with repeated, stale, foreign and empty bookmarks should delete exactly the right count. BeforeDelete should be asked in present order before anything goes, and AfterDelete should be counted once per deletion. The remaining records should keep their order and valid bookmarks, and the cursor should land where the first deleted record stood. A second call with only stale bookmarks should return 0 and fire nothing. A refusing handler should keep every record and put the cursor back. A pending edit should be posted first, and a read-only data set should refuse.